When a skin picture is used only as cut pieces, the whole picture is first converted to its compact form and only then cut. That costs a conversion of the entire picture, most of which is thrown away. It also decides the pieces' format from the whole: if any part of the picture has transparency, every piece keeps its alpha, even pieces that are fully opaque. Pieces should each be kept in 24 bits when they themselves have no transparency, and the whole picture should not be converted just to be cut.

Today `SkinPictureCache` has an enum `Use` with values `Kept` and `Taken`. `decode` loads the picture and, for `Kept`, runs it through `compactSkinImage`, which per the comments keeps it in 24 bits where it has no transparency. `take` asks for `Taken`, so the picture is handed over as the decoder gives it. Both paths that build `PicturePieces`, the worker `cutOnWorker` and the synchronous `pieces` (on first request and when the rects change), decode with `Use::Kept`. So the entire picture is compacted, then `PicturePieces` deep-copies the rectangles out of it and the whole is dropped.

That order causes two problems. The compaction is done on the full picture, although only the pieces survive, so the work is spent on pixels nobody keeps. Worse, whether the result is 24 bits is decided for the whole picture at once. A page picture that is opaque except in one corner stays 32 bits everywhere, so every piece cut from it carries an alpha channel it does not need. Deciding per piece fixes both: each copy is small, and each one gets the compact form when its own pixels allow it.

So I want `PicturePieces` to run `compactSkinImage` on each `whole.copy(r)` it keeps, and the cache to cut from the picture as decoded. The alternative of keeping the whole-picture compaction and compacting the pieces again would still pay for converting the whole, and a piece taken from an already-converted whole could never regain anything. Putting the conversion inside the `PicturePieces` constructor also means any caller of it gets compact pieces, not only the cache. That makes `picture_pieces` depend on the skin image header, which is acceptable since it is UI code on the same level. Its header comment should say that pieces without transparency are kept in 24 bits.

Once pieces are decoded without compaction, the name `Use::Kept` versus `Taken` no longer fits: pieces are kept, yet they want the as-decoded form. The enum really says which form to decode into, so I rename it to `Form` with `Compact` and `AsDecoded`. `picture` asks for `Compact`, while `take` and both pieces paths ask for `AsDecoded`. The `prefetch` default becomes `Form::Compact`, and `whole`, `decode`, and `decodeOnWorker` take a `Form`. Callers that passed `Use::Taken` need updating: the dialog prefetching its mask and the cache test. I should grep for any other uses of `Use::` that still need a look.

Edge cases: a null decode still gives no pieces, since the constructor already handles a null picture. Rectangles partly outside the picture are already clipped or left out before copying, so compaction sees only real pixels. A piece of a picture without an alpha channel should simply come out in 24 bits, as the whole used to. Drawing must look identical, because the conversion only drops a channel that is fully opaque in that piece. The retained `take` semantics are unchanged: the test comparing `take` against the decoded image should still hold under `Form::AsDecoded`.

A test should build a picture with transparency confined to one area, cut one rectangle from the opaque part and one from the transparent part, and check that the opaque piece has no alpha channel while the other keeps it. It should also check that drawing a region gives the same pixels as drawing that part of the whole. The existing cache test keeps pinning that `picture` returns the compact form and `take` the decoded one.